The turn tests check that a file renamed over the INI file's name while a save or tidy is underway is kept and not overwritten. They only cover a file that already exists. Nothing checks the case where the save creates the file and another file takes the name after the new content is made but before it is committed. That path can go wrong differently, because there is no old file to compare against. A case for it is wanted. This file also keeps its own copy of the probe launcher, which other test files now need too.

Today the test walks a table of cases. Each case stops the probe through the shim at its first read or its first sync, then puts a newcomer file over the name and lets the probe continue. It then expects either the saved result or, for the tidy, the newcomer untouched. Every case begins with `dir.Write("QUILLMOTE.INI", kOld)`, so the file always exists. The save that creates a missing file takes its own route to the commit, and nothing pins down that it keeps a file that appeared in the meantime.

I'll add a `missing` member to the case struct with a default of false. The existing brace-initialised rows then stay as they are, and only the new row sets it. When it is true, the path is just `dir / "QUILLMOTE.INI"` and nothing is written there. The new case stops at `StopAt::FirstSync` only. A missing file has no first read to stop at, so the point where the content is made is the meaningful window. It expects the same `saved` content as the other write cases, because the save should re-read and merge onto the newcomer just as it does when the file existed. It does not set `secondName`, since a hard link to a file that does not exist cannot be made.

The local `StartProbe` has to go. An inline `StartProbe` with the same signature now lives in the shared header, and the fault tests use it too. Keeping a copy here would clash or be ambiguous once that header is included. This file probably gets the header already through its includes, but that needs a look. While I'm here, I'll put braces around the `if (c.secondName)` body. gtest's EXPECT macros expand to if/else, and braces make the extent of the body plain around them. The links test gets the same treatment.

The test should pin down two things for the creating save. It exits with 0 despite the newcomer. Afterwards the name holds the merged `saved` content and not only the save's own bytes, which would mean the newcomer was silently replaced.